Velmora's CLI commands overwrite an existing output file without a word. That applies to exporting the default instrument, demo audio and rendered notes, and it can destroy a file the user has edited. By default, writing onto an existing file should be refused with a clear message. Replacing it should need an explicit --force (-f).

Today `save` for a piano file always builds its temporary with `TemporaryFile::beside(path, Overwrite::Replace)`. No caller can ask it to leave an existing file alone. The temporary file machinery already takes an `Overwrite` choice, so the simplest route is to pass that choice through. I'm adding an `Overwrite` parameter to `save` and handing it to `TemporaryFile::beside`. The error path stays the same: any failure still comes back as an `Io` error carrying `path`. The header gets a default of `Replace`, so existing callers keep their behaviour. Only the commands that opt in get `Refuse`.

The export command then picks `Refuse` unless --force is given. It should recognise the EEXIST case, `std::errc::file_exists`, and print a hint about --force instead of the raw message. Demo and render need the same choice threaded into their audio writing. A test should pin down three things. Saving onto an existing file with `Refuse` fails with an Io error whose source is file_exists, and the original contents are untouched. `Replace` still overwrites. A fresh path succeeds either way.